When Varo refuses to start because its folder is locked, two things go wrong. First, any program that holds the lock file and writes its own PID into it is reported as another Varo, even though it is not one. Only a program running under Varo's own name should count as Varo. Second, when another program holds the folder and no lock file existed yet, the refused start still leaves a fresh lock file behind. A start that is refused should leave the folder exactly as it found it.

Today `HolderOf` sets `varo` to true in two cases. One is when the PID written in the lock file is among the flock holders. The other is when that PID still runs under this program's name. Only when neither case applies does it fall back to comparing `ProgramOf(h.pid)` with our own name. The first case is the flaw. Any process can open the file read-write, take the flock and write its PID into it, and we would then call it a Varo. The file's content proves nothing about who wrote it, so I keep it only as a hint for which PID to report. I decide `varo` in one place, from the program name alone: the holder's PID is positive, our own name is known, and the two names match. The header comment on `varo` needs to say the same.

In `Acquire` the file is opened with `O_CREAT`, so we cannot tell afterwards whether this call created it. I open first with `O_EXCL` and record whether that succeeded. On `EEXIST` I reopen without creating, and the read-only fallback stays as it is. If the folder lock then returns `EWOULDBLOCK`, I unlink the file before returning `Busy`, but only if this call made it. I do it while we still hold its flock, so no one else can be holding it. I also do it only if the path still names our open file, checked through `NamesOpenFile`, so that a file someone swapped in under that name is never deleted. A lock file that was already there is always kept. One edge case needs a look: if the file vanishes between `EEXIST` and the reopen, the open fails and probably ends in the usual failure path. `errno` is read after the second open, which seems fine.

The tests should pin down both behaviours. A program that holds the lock file and writes its PID there should be named with that PID and not as Varo. `OtherProgram` needs a `writePid` option for this. A start refused because the folder is held, with no lock file there before, should leave no lock file behind, while an earlier lock file survives.